When another desk books or closes a room after my planner was loaded, saving a check-in, booking or unavailability over those days is refused with a "taken" message. My planner still shows the days as free, though, so I can't see why. After such a refusal the planner should reload and show the other desk's booking or period.

Today SaveCheckIn refuses in two places. One is a pre-check on the taken day's kind, which may or may not have told the user already. The other is InsertCheckInChecked returning CHotelDatabase::kDayTaken. Both paths return false without touching the planner. StorePeriod, NewBooking and EditBooking behave the same way. The trouble is that the planner's cached copy is stale. I don't want to refresh on every refusal, because that would also happen when the planner already shows the conflict. So I'll add a helper. It walks each day from the start date through the end date, inclusive and normalised to whole dates, and asks m_host.RoomDay with the same except/exceptId used for the save. It calls RefreshPlanning only if every day looks free there. For check-ins, a checked-out day counts as free, matching the PeriodFree flag.

kSaveFailedString results must not trigger the helper, only kDayTaken. The helper is declared privately in the header. A test should store a booking and then a period through another connection while the planner's copy is all-free. It should check that the new save shows the taken message, that the other desk's record is not overwritten, and that the refresh count goes up once per refusal.